Constructing a PreferredTDListFile from a directory name that no file name can carry, such as one holding a NUL, currently throws. It should instead behave like a missing directory: report no list, return an empty list on read, and refuse writes with a message naming the problem.

Today internal::DirectoryName throws a DocumentException as soon as it finds a NUL or an unpaired surrogate in the name. It also throws when the code page cannot encode the name. So a PreferredTDListFile built from such a name cannot even be constructed. A missing directory or a non-directory path already reads as "no list" and refuses writes. That is the established pattern, and an unnamable directory should fit it rather than fail up front. I'll turn the function into ResolveDirectoryName, returning a DirectoryName that carries the path, a refusal message and the display text. I'll also add a refusal when the name contains U+FFFD, because those bytes can't be written back.

The callers that construct, read and write probably need to consult the refusal. Reads should return empty, and the write should throw with the stored message. Those callers still need a look. The test should pin down three things: PreferredTDListExist is false, GetPreferredTDList equals an empty BoreholeTDList, and SetAuthorPreferredTDMode throws a message containing "/tmp/a... holds a NUL".